The calculator pays memory at start and at its first result for the standard number-conversion tables and the C++ stream setup, though it rarely needs them. Numbers should cost less memory while still being read and written exactly as today, in any locale.

Today `textToNumber` trims blanks and hands the text to `std::from_chars` with the general format. Any error gives 0. That means a leading plus, hexadecimal text and values out of range all read as 0, and only an optional minus is accepted. I want to read with `strtod_l` instead of `from_chars`, because `from_chars` would bring its own tables into memory at the first result, and in a shared C locale, because the window's locale may use a decimal comma. But `strtod` accepts "+5" and "0x1A", and on overflow or underflow it returns infinity or zero with `ERANGE`. So I have to reject a first character that is not a digit, a point or the start of inf or nan. I also have to reject a 0x prefix and treat out-of-range results as 0. A tiny value that still comes back nonzero is kept.

The test should pin down that "+5", "0x1A", "1E+400" and "1E-400" all read as 0. The existing decimal-comma test guards the locale side. On the writing side, `rawNumberText` moves to `snprintf` with "%.15g" in the C locale. `Program` drops `<iostream>` by using a `VoicePack::load` that writes to stderr through `fputs`.